The simulated meter answers after only 1000 ms. The real program waits 1600 ms after switching DTR on before it sends, so the simulation cannot reveal a meter that needs nearly all of that wait. The startup time should be realistic and defined in one place.

Right now LineTiming::startup defaults to a literal 1000 ms. The tests repeat that number in their own way: WireClock::powerUp passes 1100 ms, and AnswersOnceStartedUp checks at 900 ms that only the echo comes back. At 1000 ms the simulated meter is far inside the program's 1600 ms wait plus 40 ms for the byte to go out. If someone shortened that wait, only the one test that measures it would catch it. I want the simulated meter to take 1500 ms, so that a shortened wait fails on every run and not just in the one test that measures it.

I'll add a named constant, MeterStartup, next to the fault byte constants. LineTiming will default to it, and the tests will derive their times from it, using MeterStartup + 100 ms for power-up and MeterStartup − 100 ms for the "still starting" check. That keeps them correct if the value changes again. The comment that says "at 900 ms" has to become generic. Other places that wait a fixed time after power-up probably need checking too.